In holderKeeps, the printf that reports a holder's memory after serving a text has a format string that runs past the line width, and it breaks mid-phrase ("after " / "a paste"), which makes it hard to read and to search for. Tidy it so the printed report stays exactly the same.

The report is built from two adjacent string literals that the compiler joins. The first literal ends with "%.0f MB after " and the second starts with "a paste%s". That first line is probably wider than the rest of the file allows. The split also cuts the phrase "after a paste" in two, so a grep for the printed wording misses it. I will move the break so the first literal ends right after "(%.2f x the text), " and the second holds the whole "%.0f MB after a paste%s" clause. That puts each reported figure on one line with its own words.

Because the literals are joined, the final format string stays byte-for-byte the same. I have to check that the spaces at the join still add up to exactly one, and that the order of the specifiers still matches the arguments: text, ready, ratio, served, the failure note, ratio, peak, ratio. I leave those arguments as they are. Nothing else depends on this, and no behaviour changes, so the benchmark's printed line is the only thing to compare.